The tool only accepts real file paths for its input and its output, so it cannot sit in a pipeline. Passing "-" should mean standard input for the input or standard output for the output, while every other name still opens a file as it does today.

Right now main hands argv[1] to open_input_or_exit and, once start_listing reports COMPLETE, hands argv[2] to open_output_or_exit. That output function opens the file and empties it. A "-" would therefore be treated as a file literally named "-". I'll add a small is_standard_stream test that matches exactly "-", so "--" or "-x" still name files. I'll branch in main, keeping the open functions purely about files, and route "-" to the standard-stream helpers in the run-files code. The output stays deferred until after start_listing, as now, so standard output is claimed at the same point a file would be.

Standard output can't be emptied or cut back, so output_sink must offer no truncate when output_is_standard is set. The standard-output helper must still refuse when stdout is the same open file as the input. refuse_same_pipe_or_exit still runs on the raw names. With "-", stat probably fails and it returns early, but that needs a look. Tests should pin down "-" on either side, that "./-" still opens a file, the same-file refusal on stdout, and that nothing tries to truncate stdout.